When the password list is used as a chooser during clipboard encryption, closing that window marks the program as idle even though the encrypt flow is still running. The flow has to mark itself busy again by hand, and every early exit has to remember to clear it. The picked password also travels through shared program state rather than coming back to the caller. I want one clipboard flow at a time to stay reliably in charge until it ends, whichever window opens or closes meanwhile. The chosen password should return straight to the flow and be wiped without manual steps.

Today `encrypt_password` calls `chooser.choosepass()` and then pulls the result out of `state.take_selectpass()`. The password is a plain `std::u16string`, which `angoclip` protects with a `WipeOnExit` guard. After that, `angoclip` sets `state_.busyflag = kTrue` itself, and the comment explains why: the chooser clears the flag when it closes. The flag stays set through the clipboard write so the watch ignores the change that the write causes, and then it is cleared by hand. `refuse` also clears it. In `strong_block` the UTF-8 copy of the password is a `std::string` that is wiped explicitly after sealing.

The root cause is that one boolean is shared by everyone. The viewer form and the flows set and clear it and the chooser form clears it, so whoever closes last decides whether the program looks busy. A window ending its own lifetime can end the flow's lifetime too, and every return path has to restore the flag. The `selectpass` hand-off has the same problem for data: it is a mailbox in shared state that the form fills and the flow empties.

I could keep the flag and add more set and clear calls, but that is the pattern that already broke. Instead, busy state becomes owned by scopes. Each entry point takes a `Busy::Token` from `state_.busy.start_flow()` and does nothing if it gets none. The chooser form holds its own claim for as long as it is open and releases it when it unloads. The flow's claim therefore survives the chooser closing, and `angoclip` no longer needs to touch anything busy-related. `refuse` reduces to a single `tell`, and the clipboard write stays covered because the caller's token is still alive. The chooser returns its pick directly through `choose_password()` as an optional `block::SecretText`, so `encrypt_password` can return that type and the value wipes itself. The separate guard then goes away. In `strong_block` the UTF-8 copy becomes a `block::SecretBytes`, which replaces the manual wipe.

I have to get the edge cases exactly right. The chooser may return nothing (cancelled, or an empty list) or an empty string. In both cases the user is prompted, and the message changes to `kNoPasswordAfterChooser`. Every branch leaves `password` engaged, so the later `password->empty()` check is sound. An empty password is still refused even when it comes from the store, and the length check against `block::kLongestPassword` stays. The text buffers are still wiped after sealing whether it succeeds or not.

Other places have to move with this. The decrypt side gets the same return type and the same chooser call. `PasswordListForm` takes a mode and a `Busy` reference, holds while open, and keeps the pick for the caller to collect instead of writing to `selectpass`. `ViewerForm` stops touching busy state. `clipcheck`, `mnuango_Click` and `hukugoclip` each start a flow, and decryption moves into a shared `decrypt_clipboard_text`. I still need to check every other reader of `busyflag`, `selectmode` and `selectpass` before those fields can go.

Tests should cover the following:
- A clipboard change raised while the chooser is open, or after it closes but before the encrypt flow finishes, starts no second flow.
- The flow's own clipboard write does not start another flow.
- After a refusal, a too-long password, a failed write or a success, a new flow can start again.
- A cancelled or empty chooser pick falls back to the prompt with the after-chooser message.
- An empty stored password is refused.